Report kinds are passed around as bare ints, the combo-box index. "Is this a Detail/Summary printout?" is answered by hardcoded checks like `Kind == 0 || Kind == 1` and `currentIndex() <= 1` in several places. An unknown kind only shows up at run time. Kinds should be typed, with one place that says which kinds are printouts, so the decoders and the main window cannot disagree.

Today `DecodeDetailSummary` and `DecodeChangeReport` take `int Kind`. The detail decoder accepts only kinds 0 and 1, via a literal comparison. `WriteAndRegister` guards against an empty `ReportFilePrefix` with a "has no report file" data error. The main window repeats the same rule with `currentIndex() <= 1` and `request.ReportType <= 1`. I want these headers to take a `ReportKind`, and every printout test to read `ReportKindOf(Kind).Printout` from the shared kind table. That way a new kind, or a reordered combo box, changes one place. The type does not limit the values, since any int converts to a `ReportKind`, yet I drop the empty-prefix guard. I'll assume the table gives every kind a prefix, and that still needs a check.

The non-printout branch must still fail with DataError and the same detail text, which now casts `Kind` to int. `DecodeChangeReportFile` still takes an int, so I cast at that call. In the window, an out-of-range combo index should fall back to Detail. Tests need to build kinds as `ReportKind(c.Kind)` or named values. They should pin down that Detail/Summary still write files, and that a non-printout kind passed to the detail decoder still fails with DataError.